The pigment search over huge paint boxes is much slower per target than the other mix models. The benchmark runs only 16 of the targets at 3,000 paints and 4 at 30,000. I want it clearly faster, enough that the 3,000-paint case can run every target. It must return exactly the same best mix, ties included, as the plain search. Memory still has to stay linear in the box size. The bounds it relies on must stay valid and tight, including for strong blue targets, where CIEDE2000's rotation term is strongest.

Today the search keeps its tasks in a vector used as a binary heap with the LowerBoundFirst comparator, so every push and pop pays a logarithmic cost. Among near-equal bounds the order is essentially arbitrary, so it does not lean toward finishing a branch and scoring a real mix. The paint tree splits each group at the median of whichever CIELAB axis spreads widest. The bounds, though, are computed from reflectance boxes. A group that is tight in Lab but wide in spectrum ends up with a loose box, and few of its tasks get pruned. I suspect the time goes to these two things, plus the work spent on leaves: a handful of shares of one pair costs about as much to score exactly as to bound, and scoring rules out more.

I'll replace the heap with a queue of buckets of fixed width, 1/128 wide across 128·128 buckets. Bounds past the covered range all go into the last bucket. Pushes and pops become constant time. I pop from the lowest non-empty bucket, taking the latest task first, which runs depth first among near-equal bounds and reaches scored mixes sooner. I keep m_lowest as a marker below which no bucket holds a task. floor() has to be conservative, the lower edge of the lowest occupied bucket, because within a bucket, and above all within the overflow bucket, tasks are not sorted. The result does not depend on pop order, since ties are already settled by (ΔE00, place in order). I'll also add a separate score() path that scores leaves directly, and cache each paint's reflectance at a sparse set of wavelengths so the tree can split at the one where the group spreads most. With tighter boxes I expect fewer tasks to be queued, so I'll lower kQueuedPerPaint and raise kShareSplitWeight. Those values need re-tuning on the 3,000 and 30,000 boxes.

The bound code probably needs seventhRatio, so that moves into the colour header. For tests, the existing box-containment test should gain a strong-blue target. A new test should check that a box holding one mix bounds its ΔE00 closely, at some fixed fraction always and near the full value for the median case. The equivalence tests against the plain search must still pass unchanged.